Subobject chunks (SOBJ in older models, OBJ2 in newer ones) appear in the main window's record list, but reading them enables nothing: the Window menu's subobject entry stays disabled and its caption never follows the chunk name the file uses. Now that subobjects can be read, opening a model should enable that entry, caption it with the chunk type the file actually contains, and keep numbering subobject rows by their running count. The main-window tests and the shared sample model should contain real subobjects, so that this behaviour is exercised and stays fixed.

Today the main-window tests treat subobjects as opaque. `three_subobjects_file` writes three OBJ2 chunks and an unknown XXXX chunk, each with an eight-byte body of two zero ints, and no header. The open test expects five leading rows (HDR2, TXTR, PINF, XXXX, ACEN), twelve rows in all, and lists IDM_SOBJ among the entries that must stay disabled. Another test's comment says this directly: SOBJ chunks are listed but enable nothing because the parser is not built yet.

With subobjects now parsed, those fixtures no longer describe a readable file. An eight-byte body is not a subobject. The parser probably also checks subobjects against the count the header announces. So every place that builds OBJ2 chunks needs a real body from the shared subobject builder, together with an HDR2 chunk made by `header_body` with a matching `subobjects` count. In `three_subobjects_file` I give each body its own number, 0, 1 and 2, and the unknown chunk keeps a small placeholder body, since nothing parses it. The sample model also gains two OBJ2 chunks after HDR2. Any test that depends on its rows has to shift: the count goes from twelve to fourteen, and the expected types become HDR2, "OBJ2   0", "OBJ2   1", then TXTR, PINF, XXXX, ACEN. I take the sizes of the two new rows from `sample_subobject(2117, n).size()`, the same way the header and texture sizes come from their builders, so the test does not repeat magic numbers.

The enabled and disabled sets change accordingly. IDM_SOBJ moves to the enabled list. The disabled list still needs an entry that no chunk in the sample turns on, and IDM_DOCK fits, next to IDM_SAVE and IDM_SAVE_AS. I am not removing the disabled check, because it is what shows that enabling follows the chunks read and does not simply switch everything on.

The subobject-selection test depends on row positions. With HDR2 now first, the second and third OBJ2 rows sit at indices 2 and 4 and not 1 and 3. Clicking row 2 should set `current_subobject` to 1 and select row 2. One Down key moves the selection to row 3, the XXXX row, where the current subobject goes back to 0, as before. A second Down reaches the third OBJ2 and gives 2. The value after load stays 3, the number of subobjects read.

The column-width test builds a thousand OBJ2 chunks. I keep that, add a header, and look for "OBJ2   999" at row 1000, because the header now takes row 0. That header announces a single subobject while a thousand follow, and the test still expects them all listed. So a mismatch between the announced count and the chunks present probably has to be tolerated when listing; that is worth checking in the reader and not just assuming.

Everything else that reads row counts, such as cancel and close-all, only needs twelve changed to fourteen. The tests should pin down four things: subobject rows are numbered by running count regardless of the number stored inside; the subobject entry is enabled once one is read; its caption is "OBJ2 Record" for a 2117 file; and the rows that follow subobjects keep their sizes and order.